The FTP transfer controller carries its own libcurl plumbing: its own deleters and owning handle types for easy and multi handles, its own handle-creation check, its own setopt error wording, and its own composition of curl error text with the error buffer. Other curl-based code probably repeats the same boilerplate, so messages and handle ownership drift apart. The controller should use the project's shared curl helpers so errors read the same everywhere. Separately, the LIST fallback ignores a failed CURLOPT_CUSTOMREQUEST setting and goes on as though it had worked. It should fail cleanly instead.

Right now the controller declares EasyCleanup, MultiCleanup, EasyHandle and MultiHandle in its anonymous namespace. The constructor resets multi and easy from curl_multi_init and curl_easy_init, then throws one kTransferInternal Error if either is null. The set template calls curl_easy_setopt and builds a "libcurl refused a transfer setting" message from curl_easy_strerror. startAt builds its own "libcurl cannot start the request" message from curl_multi_strerror. fail() joins curl_easy_strerror with errorBuffer by hand when the buffer is not empty. None of this belongs to FTP, and the curl/curl_error.h header next to curl_global.h is the natural home for it.

I am moving these steps to shared helpers and passing the errc code in, so each caller keeps its own error category. newMultiHandle and newEasyHandle return owning handles and throw with the given code. setOption wraps the setopt check. curlMultiError builds the exception from a prefix and a CURLMcode, and startAt throws it after resetting download. curlText turns a CURLcode plus the error buffer into the response text. I am keeping the set template as a thin wrapper, not replacing every call site, because configureHandle and the others call set() and should stay as they are. The handle types now come from the header. I need to make sure the names match what multi and easy are declared as in Impl, probably in the class definition elsewhere in this file or its header.

There are behaviour details to keep. Handle creation used to throw one message covering both handles. Now multi is created first and can throw before easy exists, which is fine because nothing else has been set up yet. The text curlText produces must match the old form exactly: the strerror text, then ": " and the buffer only when errorBuffer[0] is non-zero. I still need to check that the helper keeps the "libcurl refused a transfer setting" and "libcurl cannot start the request" wording, or decide it is fine for that wording to change.

restartWithList is the one real fix. It called curl_easy_setopt for CUSTOMREQUEST "LIST" and dropped the result, then added the handle. A failed setopt could re-run the previous command or send a request that was never changed. I am folding the setopt check into the same condition as the multi add, so either failure goes through fail(CURLE_FAILED_INIT) and returns. It stays on the non-throwing path because this runs inside drive() from the event pump, where throwing would escape the callback.

Tests should check the fail() response text with and without a populated error buffer. They should check that a multi add failure in startAt still throws kTransferInternal with the request prefix and leaves download reset. If I can inject a setopt failure, the LIST fallback should end as Failed with CURLE_FAILED_INIT, not running. Existing FTP listing tests should pass unchanged.